The scanline buffer allocation in JpegTurboDecoder::LoadMemory is wrapped in a way that no longer matches the project's formatting style, so the formatter flags it. Reformat the call so it passes the formatter, without changing decoding behaviour.

Right now LoadMemory allocates a single-row sample array through info.mem->alloc_sarray, using JPOOL_IMAGE and a width of info.output_width * 3. The call is split after the second argument, with the remaining arguments aligned under the opening parenthesis. That layout looks like it comes from a narrower column limit than the one the project probably uses now. With a wider limit the formatter would rather break after the assignment and keep the whole call on one continuation line, so the current wrapping shows up as a style difference.

I'm only changing the whitespace. The arguments, the cast to j_common_ptr, the pool, the row width and the row count all stay the same, and so does the scanline loop that follows. Nothing else in this function needs to change. Other files may get a similar reformat, but that is outside this function. No behavioural test applies here. The existing decode tests should still pass, and the formatter check should now run clean on this file.